The serials listing reads the whole store twice, once to measure column widths and once to print. On large stores that doubles the work. It should print each block as it is read, with columns as wide as the store's longest entries. An escaped entry that turns out wider than that must still stay visibly apart from the next column.

Today PrintBlocks streams every block through ForEachBlock once just to feed TableLayout::Measure with a BlockRow of strings, then streams again to print. With a million blocks that is two passes, plus a vector of strings built per row. I want to take the widths beforehand from the store's longest texts and print in one pass. That needs a way to set a column's width without measuring a row, which is a Widen(column, characters) on TableLayout that also grows the widths vector if needed. It also needs an append-padded helper that writes a cell straight into a page buffer. The catch is that escaping happens after measurement. So an entry like "line-1\x01\x02" can exceed its column. Padding must then fall back to the entry's own width and still append two blanks, rather than computing a negative pad.

The test for TableLayout should pin down four things. A widened column pads CJK text by characters, not bytes. An over-wide escaped entry keeps exactly two blanks before the next column. An entry wider than an unwidened column, like "123456" under "id", does the same. And the last cell is never padded. Line should keep its current output for rows that fit.